The release manifest reader refuses documents that are valid JSON. If any number in the manifest lies beyond the range of a double, such as 1e400 or a very long run of digits, the whole manifest is reported as invalid JSON. This happens even when the number sits in a field we ignore, or in a place where a number is the wrong type anyway. JSON itself sets no bound on numbers. Such a manifest should be read exactly as it would be if the number were an ordinary one. Malformed numbers must still be refused.

Today `read_release_manifest` checks for a byte-order mark and then hands the body straight to `Json::sax_parse` in strict mode, with a `ManifestReader` as the handler. The lexer of nlohmann's parser converts each number as it reads it. I expect a literal whose value overflows a double to be turned into a parse error at that point, before any handler callback runs. The handler never gets a say. `parsed` comes back false, and the result is `ManifestFault::InvalidJson` for a document that follows the JSON grammar. Probably a very large integer ends up on the same path, once it no longer fits the integer types and falls back to floating point.

I can't fix this inside the reader, because the failure happens before the SAX callbacks. The parser has no option to tolerate overflow either. The reader, though, never uses a number's value. Every number is either skipped or rejected as having the wrong type. So the value doesn't matter, only that a number stands there. I'll rewrite the text before parsing: every complete, well-formed number outside a string whose `strtod` result is infinite becomes `0`. The reader then sees a number in the same place, so a skipped field stays skipped and a misplaced number still draws the same wrong-type fault. The copy is made only when something changes, so ordinary manifests parse straight from `body`.

The scan needs care. Inside strings it has to track `\` escapes so that an escaped quote does not end the string, and digits inside strings are left alone. Outside strings, a run starts at `-` or a digit and takes in digits and `+-.eE`. I'll rewrite that run only if it matches the full JSON number grammar. That rules out leading zeros like `01e400`, a bare `-`, `1e`, `1.` and doubled exponents. Anything malformed stays as written, so the strict parser still refuses it as before. A negative overflow such as `-1e400` also becomes `0`, which is fine because the sign is never used. A run like `1e400x` stops at `x`. The number part gets replaced and the parser still rejects the stray letter. The byte-order-mark check keeps running on the original body, ahead of any rewriting.

Rewriting shortens the text, so offsets into it no longer match the original. I still need to look at whether `ManifestError` or the reader reports positions anywhere. If it does, an error after a rewritten number would point at a shifted place. The added `<cmath>` and `<cstdlib>` cover `std::isinf` and `std::strtod`.

Tests should cover these cases. A manifest with 1e400, -1e400 or a several-hundred-digit integer in an ignored field reads to the same `ReleaseInfo` as one with a small number there. A huge number where a string is expected gives the same type fault as a small one, not `InvalidJson`. The same digits inside a string, including after an escaped quote, are left untouched. Malformed forms such as `01e400`, `1e400e5` and `-` still give `InvalidJson`. A document with a BOM is still refused before anything else happens.